When the station list cannot be written while the main window closes, the confirmation box says only that the write failed. It gives no reason, so the operator cannot tell a full disk from a folder in the way. The box should also show the reason the system reports for the failure, and keep asking whether to close without saving.

Today closeWithUnwritableList pins the whole text of the second box as one sentence: "Список ЦАТС не удалось записать в файл. Закрыть программу без сохранения?". The wanted box puts the system's reason between the statement and the question. So the test has to split the text on newlines and expect exactly three lines. The first is the statement, now ending in a colon. The last is the question. The middle one is the reason. The stations-edit tests are moving the same way for their "Запись будет повторена при закрытии программы." box, so both messages stay consistent.

I can't compare the reason line to a fixed string. Its wording comes from the system and probably varies by platform and locale. The only firm check is that the middle line is not empty after trimming. The title check and the box count of 2 stay as they are. The close path in the window, which builds this box, probably needs its text changed to the three-line form with the reason from the failed write. That code still needs a look.